The engine talks to its decoding processes and to the loader with calls that can wait forever. If a process is stopped or stuck, the engine's own thread hangs with it. A decoding process that is gone also looks just like a recogniser failure, so the pool cannot tell when a process has to be ended. A loader left running from an earlier build after an upgrade is talked to as if it spoke the same protocol. Every exchange on the engine's side should fail within a bounded time, and lost processes should be told apart from recogniser failures.

Today `sendAll` and `receiveAll` loop on blocking `send` and `recv` calls, retrying only on EINTR. Nothing on the engine's side has a time limit except `receiveLoaderStatus`, which takes a `timeoutMs`. `decodeRemotely` throws a plain `std::runtime_error` whether the process vanished or the recogniser reported a failure. `sendSocket` and `receiveForkAnswer` block until the loader answers. A decoding process caught by SIGSTOP, or spinning in the recogniser, therefore holds the caller's thread indefinitely. Even when an error does come back, the pool cannot know whether the process is still usable.

I want one deadline per exchange, expressed as a `steady_clock` time point rather than a count of milliseconds. A single chunk exchange is several transfers: the sample count, the samples, the reply head and the text. A per-call timeout would let each of them take the full allowance. An absolute deadline bounds the whole exchange, and the pool can size it from the chunk length. `SO_RCVTIMEO`/`SO_SNDTIMEO` would be per-socket and per-call for the same reason, so the transfer helpers will poll until the deadline and then send or receive without blocking, treating EAGAIN and EWOULDBLOCK like EINTR. The parameter defaults to a "no deadline" value. The decoding process and the loader keep their blocking behaviour, because they have nobody to answer to but the engine.

A deadline that passes mid-transfer leaves the stream out of step, so that process can never be used again. That is why I am adding `ProcessLost`, derived from `std::runtime_error` so that existing catch sites still work. It covers a process that is gone, late, or out of form. The recogniser's own failure stays a plain `runtime_error`, and the pool can end only the processes that are actually lost. Because a failure message is shown to the user, its text gets its own cap of 4096 bytes rather than sharing the 16 MiB text cap. The replying side truncates to whichever cap fits the reply, and the receiving side should reject a head that claims more than that.

For upgrades, the loader's first message now carries a protocol version before its load result. `receiveLoaderStatus` returns that version together with the failure text, and still returns nothing when the loader is gone, silent until the deadline, or out of form. I am setting `kProtocolVersion` to 2 and documenting that it rises with every change to the protocol. The engine can then compare versions and refuse a loader from another build instead of misreading it. `sendLoaderStatus` takes the version as a defaulted argument, which probably also lets tests play an old loader.

The pool has to supply these deadlines. It needs a generous start limit for the loader, a limit for each fork answer, and a per-chunk allowance of a base time plus a multiple of the audio duration. It should also reap children with SIGKILL once they overrun, so that stuck processes do not pile up. All of this lives in the pool and its header, and every caller of `decodeRemotely`, `sendSocket` and `receiveForkAnswer` needs updating to pass a deadline.

Tests should use a socket pair whose far end never reads or never answers. That checks that `decodeRemotely` throws `ProcessLost` near the deadline and not later, and that `receiveForkAnswer` returns 0 when the loader is silent. A recogniser failure should still arrive as a `runtime_error` that is not a `ProcessLost`. A failure text longer than 4096 bytes should come out truncated. A loader status carrying another version should come back with that version so the engine can refuse it. A peer that closes mid-reply should also yield `ProcessLost`.